The transfer thread can sometimes write into the ring buffer the consumer has just claimed as the newest frame, so a copied frame may mix two frames. Every frame the consumer takes must be a single whole frame, even with very small rings.

Today `AdvanceRing` reads `readIndex` to pick the next buffer, skipping the consumer's one. `WaitFrame` reads `writeIndex` and then stores `w - 1` into `readIndex`. Each side decides from the other's index and then acts, with only separate atomic loads and stores between them. With three buffers, `w=2` and `r=0`: the thread computes 0, sees it equals `r`, and settles on 1. Before it stores that, the consumer reads `w=2` and claims 1. The thread then writes 1 while the consumer copies it. Atomics on each index can't close this window because each decision spans both indices. So I'll put both decisions under one mutex, `ringLock`, in `TransferBlock`, and leave `frameEvent.Set()` outside it.

The consumer's logic moves next to `AdvanceRing` as `ClaimNewestFrame`, and `WaitFrame` calls it. `Wrap` goes away: `w - 1` is never negative once `w - r` is at least 1, so `% count` suffices. The header comment needs to describe the lock. A test should run a writer that fills buffers byte by byte alongside a claiming consumer, at two and three buffers, and require that no copy mixes frame numbers.